The book-change watcher checks whether the server answers before it reconnects. It builds its own libpq keyword and value arrays and calls the libpq ping directly, copying what the server probe already does. The watcher should keep behaving the same but stop carrying a private copy of that libpq code and its include, so the two cannot drift apart.

Today BookChanges::watch starts a thread that turns the listener's connection parameters into UTF-8 byte arrays. It then builds null-terminated keyword and value pointer arrays and sets the shared atomic flag when PQpingParams returns PQPING_OK. ServerProbe::probe holds an identical array-building loop for PQconnectdbParams and its own ping. The watcher's own call to PQpingParams is why this file includes libpq-fe.h. I want one place that owns how the parameters become libpq arrays, with nothing parsed as a connection string. So ServerProbe gets a small keyword helper and a static answers() call that takes the same parameter list and returns whether the ping is OK. The watcher thread then just stores that result.

The ping still runs on the worker thread and blocks for up to the connection timeout. The answered flag and the finished handler stay as they are. The copied params are captured by value, so the thread owns them. A test should check that the watcher only reconnects after an answering ping, and that probe's outcomes are the same after it switches to the shared helper.